Two problems in the live window's frame loop. First, holding down a toggle key makes it flip back and forth as the key repeats. Holding an arrow key should keep stepping, but other keys should act once per press. Second, the per-frame GL error check runs after the debug log is cleared only partway through the frame, so any GL error raised earlier in the frame by the tool itself goes unreported. It should catch every error from the tool's own GL calls, and its message should say so plainly.

Right now `pollEvents` passes every SDL_KEYDOWN that the panel does not consume to `onKey`, auto-repeat events included, so a held toggle fires again on each repeat and keeps flipping. The fix is to pass repeat events only for the four arrow keys, where repeating is the point, and to drop them for every other key. I'm putting the arrow check in a small static helper so the condition in the event loop stays readable. Handling repeats inside `onKey` would be another option, but `onKey` has no idea whether an event is a repeat, and filtering at the event is simpler. Panel-consumed events still bail out first, so the panel's own key handling is untouched.

For GL errors, the log is cleared just before `showOutput`, after the effect has run and after `record`. Anything the tool does earlier in the frame, such as the upload, is therefore wiped before the check. The plugin's errors are apparently reported with its calls as the frame's issues. So I'll clear once at the top of the frame, right after `pollEvents`. What the log holds at the check is then the tool's own work plus whatever the effect leaves there, and I should confirm the plugin path consumes its errors rather than leaving them in the log. I'll reword the HostError text to "GL error in the tool's own GL calls" and add a comment explaining the split.

Tests should check that a repeated non-arrow keydown does nothing while a repeated arrow does step. They should also check that a deliberate GL error in the upload now raises the frame error.